The check of which stored fields an action may change fails whenever a calculation runs over a line that has no tax class. The tax pass fills that line's tax class with 外税 (outside tax), and the check reports it as an unexpected change. That change is correct and intended, so it should be accepted the same way the recalculated amounts and the total already are.

TAllowed decides whether a changed field is expected. It accepts anything within the current line from Kind to Zei. When Calc is set, it also accepts the document total (DenpyouField_Goukei) and any line's Kingaku field, found by taking the offset from DenpyouField_FirstLine modulo Denpyou_LineFieldCount within the line range. It also accepts an appended row whose field now shows what RowShows records for it. A calculation, however, also touches another line's Zei field: when that field is blank, the tax pass writes 外税 into it. So that change is currently rejected.

I will compute the line-field index and the in-lines test once, reuse them for the Kingaku check, and add a narrow rule. Under Calc, a Zei field inside the line range is accepted only when the old value trims to empty and the new one trims to the CP932 form of 外税. I am not allowing any Zei change at all, because an existing class being overwritten would still be a real fault. The index is only used when the field is in the lines, so a negative modulo for header fields does no harm. A test should show that filling a blank class with 外税 passes, and that changing a class that was already set is still flagged.